The test HTTPS server drops any TLS handshake that takes longer than a fixed five seconds. On a loaded machine, a handshake that should succeed can be cut off, and the test then fails with a network error instead of simply waiting. The server should allow a handshake as long as the tests allow for a reply.

Today the server's SSL configuration calls setHandshakeTimeout(5000), a literal picked on its own. The test files are dropping their own literals, such as 5000 and 15000, in favour of one shared reply wait in support/TimeLimits.h. If the server's handshake limit stays at a hard five seconds, it can give up before a test's wait does. A slow machine would then show up as a spurious failure that has nothing to do with the behaviour under test. Raising the literal would only shift the mismatch, so I tie the handshake timeout to kReplyWaitMs, and the two limits move together if that value is ever tuned.

I need to include support/TimeLimits.h here. I also need to check that kReplyWaitMs resolves where it is used unqualified, since the other files write testsupport::kReplyWaitMs. For the untrusted server, a handshake is probably meant to fail because the client rejects the certificate, not because of a timeout, but that still needs a look. I should also confirm that no test relies on the handshake being cut at five seconds. The existing suites, run under load, are the real check.